When a download runs and the recorder refuses one listed night, then stops answering before the next night is fetched, the nights still waiting are not reported. The user sees only the first refused night named and may assume the rest are safe. Every listed night that was not handed over should be named in the log, nothing should be stored, and the run should count as a transfer that never started.

The existing test listedNightsNotHandedOverAreNamed covers a recorder that lists a night it cannot hand over, and expects that night in m_log->problems. It does not cover the recorder going silent partway through the list. My guess is that the download loop, on a refusal followed by a lost connection, leaves early with only the refused night recorded, or with a generic failure, so the later listed nights are never named. The fix probably belongs on the path that handles losing the recorder in the middle of the list: before giving up, it should add every listed name still pending to the problems. That is better than treating the loss as one general error, because the user needs to know which nights to fetch again.

The test sets listedNames to a missing night and then a present one. It hooks pingResult with a direct connection so that 0xE0 is refused once the recorder has been identified. It then checks four things: the result is TransferNotStarted, problems contains exactly the two names in listed order, stored is empty, and chunksServed is zero, so the second night is never partly fetched.